The test suite does not build cleanly once stricter compiler warnings are turned on and treated as errors. The ring-icon rendering tests use gtest expectations as the bare body of one-line `if` statements, and the compiler flags these as an ambiguous `else`. Tests should compile warning-free under the stricter settings, so that new warnings stay visible and can fail the build, without weakening what any test checks.

In the ring-icon tests, the checks are written as one-line guards such as `if (!dot) EXPECT_FALSE(ringColoured) << ...`, `if (dot && !rim) EXPECT_EQ(px, arc.colour) << ...`, and the alpha checks `if (d >= 15.3 && d <= 22.7) EXPECT_EQ(px[3], 255)` and `if (d >= 15.3 && d <= 22.5) ...`. gtest's EXPECT macros expand to their own `if`/`else`, so an unbraced outer `if` around one of them leaves an `else` whose owner the compiler treats as ambiguous. That is probably the dangling-else warning, and with warnings as errors it stops the build.

The fix is to put braces around each of these bodies. The conditions, the expected values and the `where(...)` messages stay exactly as they are. I could silence the warning with a pragma or a per-target flag, but that would hide real ambiguities elsewhere. Braces cost nothing and keep the behaviour the same. I also leave the accumulating `onEnd += ...` line alone, because it has no macro in a conditional.

Other test sources have to change with this. The metrics tests brace-initialise `quality::CheckResult` with only ping, DNS and HTTP. Since the struct now has a fourth member, those initialisers probably hit a missing-field-initializer warning, so each one gets an explicit trailing `{}`. No test gains new assertions. What has to hold is that every existing check still runs under the same conditions and the suite builds with the stricter flags.